When the run waits for tables that are still being finished (their keys and indexes built after their rows), a failure there is reported with whatever message prefix happens to be set, not under the table's name. Failures of deferred index builds inside an item, by contrast, are reported under the item's name. Both places should behave the same: a failure is reported under the listed name and the run goes on, while a lost server ends the run with a single message. That shared handling is also copied by hand in two places and can drift apart.

Today `execute` and `finish_tables` each carry their own copy of two pieces of handling. The inner one runs a step (`build_deferred_indexes` or `wait_for_deferred_work`). It rethrows `connection_lost_exception`, turns a `tk_exception` that means a lost server into one through `throw_if_lost`, and reports any other failure with `report(e, false)`. The outer one catches `lost_server`, discards the deferred indexes, clears the error handler's prefix and throws `lost_during` with the item's or the current table's name. The copies have already drifted: `execute` calls `set_prefix(item.first)` before reporting, but `finish_tables` does not. A failure while waiting for deferred work is therefore reported under whatever prefix is left over, which may be an unrelated item or none.

I want one member template that takes the listed name and a callable step and does the inner try/catch, always setting the prefix before reporting. I also want one `[[noreturn]]` member that does the lost-server cleanup and throws `lost_during`. A template with a lambda fits better than a `std::function` parameter or a macro. The steps are one-line calls capturing by reference, and a template keeps the exception flow visible in the header. Having the cleanup always throw keeps the catch blocks correct: control cannot fall through to `c_.items_done.fetch_add` after a lost server.

For edge cases, `connection_lost_exception` must still pass through untouched, so its catch clause has to stay ahead of the `tk_exception` one. Otherwise, if it derives from `tk_exception`, it would be reported as an ordinary failure. `throw_if_lost` is called inside the catch handler, so the `lost_server` it throws leaves the template and reaches the outer catch in the caller. That keeps the order the same as before: discard the indexes, clear the prefix, then throw. In `finish_tables` I call `c_.get_current_table()` twice, once for the prefix and once for the lost case. Nothing between the two calls should change the current table, but I still need to confirm that.

A test should make `wait_for_deferred_work` throw a non-lost `tk_exception` and check that the reported message carries the current table's name. It should check the same for a failing `build_deferred_indexes` under the item's name. A lost server raised from either step should produce exactly one `lost_during` naming the item or table, with the deferred indexes discarded and the prefix cleared. `count_index_failures` should still run after a reported, non-lost failure in `finish_tables`.